When SIGINT or SIGTERM arrives, the program is meant to remove every guarded path and end with status 128 + the signal's number. Sometimes it ends with its own exit status instead. This happens when its writing fails because the folder is already gone and it calls exit() while the cleanup is still running. The exit should wait for the cleanup, so the status always reflects the interrupt.

Right now removeOnInterrupt sets up a pipe and detaches a thread running handleInterrupts. The thread removes the guarded paths and then calls _exit(128 + number). The handler thread probably holds the registry's mutex while it removes the paths. The main thread keeps running during that time. If its writes fail because the folder has vanished, it may decide to quit and call exit(). The process then ends with the program's own status, and the removal can be left half done.

I'll register an atexit hook in removeOnInterrupt, right after the thread starts. The hook takes the registry mutex and releases it again. If handling is in progress, exit blocks on the mutex, and the handler's _exit ends the process first with the signal status. If no handling is in progress, the lock is free and exit goes on as usual. This depends on the handler keeping the lock until it calls _exit, which I still need to confirm. A plain exit() never runs this hook from inside the handler thread itself, because that thread uses _exit. The header comment needs to mention the waiting behaviour. A test should signal the process while the main thread is calling exit, then check that the status is 130 or 143 and that the paths are gone.